The nginx test server only accepts extra directives inside its server block. Some limits, such as a per-client connection cap, need a zone declared at the http level, so a download cannot be tested against servers that limit connections. Tests need a way to place such directives in the http block.

Right now Prepare writes the http block with fixed temp paths and default_type. Then it opens the server block, where serverConfig_ goes. The only hook a test has is TNginxOptions::ServerConfig. Directives like limit_conn_zone are not valid inside a server block; nginx only accepts them at http level. So a test of a server that gives a third connection a 503 can't be set up. I could have tests cram raw text into ServerConfig with a closing brace, but that is fragile. A second option string, moved into a member in the constructor next to serverConfig_, is the plain fix.

I'll emit it just before "server {" and add a newline after it. An empty string then only adds a blank line, so existing configs stay valid. The header needs the field and the member. A test should run several limited servers, including two connections per client and one request per connection. It should check the file comes out whole and that no second section starts before a 206 reply proves ranges work.